The agent's client-access settings in Agent.ini leave gaps. A second agent on the same host cannot listen on its own port. A mistyped listen address makes the gateway listen on every IPv4 address. "localhost" is refused in both address keys. An empty or zero client cap means no limit at all, although the descriptor limit caps what can really be served. An allow-list entry that admits every address goes unmentioned. Each of these should be handled sensibly and reported.

Today readClientAccess takes only the settings. A listen address that is not IPv4 is reported and left at AnyIPv4, so a typo opens the gateway wider than intended. I want such an address to listen on 127.0.0.1 only. I also add a parseAddress helper that maps "localhost", case-insensitively, to loopback, and use it both for the listen address and for plain allow-list entries. A subnet entry still goes through parseSubnet. I add an optional listenPort to ClientAccess. It is empty when the key is blank and otherwise holds 1 to 65535; a bad value is reported and the product's port applies. Whatever currently binds the socket probably needs to prefer this value over the environment's port, and that still needs a look.

For the cap, maxClients of 0 now stands for "what the descriptors allow". I pass that number in as mostClients rather than having the reader query the descriptor limit itself, so tests can fix it (the tests use 900). A negative or non-numeric cap reports a problem and falls back to mostClients. A cap above mostClients is kept, with a warning. An allow-list entry with prefix 0 is accepted and goes into a new notices list, meant for a "-OK-" line rather than "!Err". The tests need to pin down all of this: the localhost mapping in both keys, the loopback fallback for both a misspelt and an IPv6 listen address, and the oversized cap.